Evaluating a large set of filters against the game list is slower than it should be. For every game, each condition looks up its field anew, and every "contains" condition runs a full substring search, even when many filters test the same field against texts that field obviously cannot hold. With many filters and many games, this repeated work adds up on every refresh. I want field access and "contains" checks on a game's data to get noticeably cheaper when the same game is tested by many conditions. The results must stay exactly as they are now, including for umlauts and other non-ASCII bytes.

Today GameData::field runs a switch on every call. It returns views of the record's Title, Hoster, Game, Status and League directly. For participants, resources, officialServer and password it fills a slot of an array of optional strings through fieldDatum on first use and returns that slot. Anything else yields an empty view. A "contains" condition then takes this datum and searches it with a full find each time. When dozens of filters ask the same game the same kind of question, both the dispatch and the searches repeat.

My plan is to keep one string_view per field and a bitmask of which views are set. The constructor fills the five plain fields, so field becomes an inline mask test with a fallback to a computedField for the joined lists and the "Ja"/"Nein" texts. Those now live in participants_ and resources_ members or in static yes/no strings. Because views point into the object itself, GameData can no longer be copied, and rebind has to go. I still need to check the callers that used rebind or relied on copying.

For "contains" I add a 256-bit signature of hashed adjacent byte pairs, so a datum can rule out a text cheaply. A field's pairs are built only on its second search, because the first search alone would not pay for building them. The cases the test must pin down are: the empty text, a text longer than the datum, and an unknown field index (datum empty, false). It should also cover single-byte texts, which have no pairs and so are always covered, and bytes such as \xDF and \xEB, which need the unsigned char cast. The test should repeat each search over several rounds, so that both the first plain search and the later pair-filtered searches are checked against conditionHolds on fieldDatum.